The packet round-trip tests for the CS file writer each repeat the same open, write packets, close and decode steps by hand. Every copy also restates the packet kind, rate, bits and channels when decoding, so a test can decode with a format the file never delivered and still pass or fail for the wrong reason. The DPCM and stored tests never check which packet kind the file actually chose. I want one shared way to run a round trip that decodes with the file's own kind and format, and the tests rewritten to use it.

Right now DpcmPacketsRoundTrip, MaskedDeltasNeverWrapAtFullScale, LeadSilenceComesFirst, LengthPadAndLoop, StoredPacketsHoldThePcm, TransformPacketsRoundTrip and TreesTooDeepAreRebuiltFlatter all follow the same sequence. They call Open, ASSERT_NE on the handle, call WritePackets into some .pak file and call CSFileClose. Then they call DecodePackets with a literal packet kind and a literal or fixture-supplied rate, bits and channel count. Some tests also read cs->tolerance or cs->decoded_total before closing. Only the transform test asserts cs->packet_kind. The others assume it in the DecodePackets argument, so a wrong coder choice would be hidden behind a decode in the assumed format.

I'll add a small helper, RoundTrip(in, options, packet, limit = 0). It returns a Trip struct holding the packets, the decoded PCM, decoded_total, tolerance and kind. The helper takes the kind from cs->packet_kind and the rate, bits and channels from cs->sound, which is the format the file delivers. Those fields have to be copied out before CSFileClose, because the sound object goes away with the handle. Only then does it decode. The packet file is named after the input (in + ".pak") so callers no longer choose a name.

The helper returns a value, so gtest's ASSERT_NE can't be used inside it. I'll use EXPECT_NE on the handle and return an empty Trip if Open failed. The caller's following ASSERT_EQ on sizes or packet counts then stops the test, mostly without a crash. The exceptions are the one-line LengthPadAndLoop call and the 8-bit LeadSilenceComesFirst case, which only compare pcm. I prefer this to an out-parameter helper with ASSERT, because most callers want a single expression like RoundTrip(...).pcm. The limit argument defaults to 0 so that only LengthPadAndLoop needs to pass its length. The other calls match what they did before.

For each test, I'll keep the checks that mattered and move them to the Trip fields. DpcmPacketsRoundTrip gains an explicit EXPECT_EQ of t.kind against CSFILE_PACKET_DPCM and keeps the decoded_total check. Its worst-error bound is compared against t.tolerance. StoredPacketsHoldThePcm checks t.kind against CSFILE_PACKET_STORED and still inspects the first packet's 4-byte header plus 1500 bytes of raw PCM. TransformPacketsRoundTrip keeps ASSERT_EQ on the transform kind and the 4-byte packet alignment. TreesTooDeepAreRebuiltFlatter keeps its single-packet assertion.

LeadSilenceComesFirst needs care. It checks lead_total on an opened handle, which the Trip doesn't carry. So it still opens the file, checks lead_total and closes it, then calls RoundTrip on the same file and options for the PCM. Its separate decoded_total check goes away. The ASSERT_EQ that got.size() equals 4410 plus src.size() still pins the length of what was decoded. The 8-bit lead case keeps its expected 80 bytes of 0x80 followed by the source.

A test should fail if the file picks a different coder than the quality level implies, and the new kind checks cover that. The decoded PCM must match whatever format the file actually delivers, not a format the test guessed. Packet-level layout checks still go through t.packets. The existing comparisons against src or the expected vectors stay as they are. The Huffman tests are getting the same treatment elsewhere with their own round-trip helper.